When a monthly pension document ends without writing its file, the progress list and the run often say the opposite. Missing DRPA values, a fund register without a classification, or a statement that cannot be read can leave the document's rows green, count it as "no data", and leave its caption above the bars. A database error can also turn the previous document's row red. Such a document should show every one of its rows failed and log a line naming it. Its earlier file must stay untouched and the run must record nothing. Only a genuine "nothing to send" case may end well without a file.

Today `Gera` decides the outcome from two flags, `salvo_` and `tentouSalvar_`. If `gera()` returns with `status_ == 1`, no save was attempted and the run was not cancelled, it calls `gravacao_->SemArquivo()` and treats the document as one with nothing to send. `concluiLinhas` then marks the statement's row concluded under the same rule. The trouble is that "never tried to save" covers two different cases. One is a document that legitimately has no data. The other is a document that gave up early on an error.

Several early exits never touch `status_`. `TRecFundoInvest` writes the missing-DRPA message straight to the memo, and `TFundoInvestCad` does the same for the missing classification. When `consulta` finds `QRGERAL` inactive it just returns false. In all three cases `status_` stays 1, so the failed document ends "well": `SemArquivo` runs and the statement row goes green. The exception path has its own flaw. It flips `dm_.i` to failed unconditionally, and if the throw comes before this document inserts any row, that row belongs to the previous document.

I'll turn "nothing to send" into an explicit, positive signal, `nadaAEnviar()`, and drop `tentouSalvar_`. Then `SemArquivo` and a good outcome without a file need `nadaAEnviar_`, `status_ == 1` and no save. Everything else that lacks a file is a failure. Inferring it more cleverly from the existing flags won't work, because nothing there tells a deliberate empty period from an abandoned one. The generators route their messages through `erro` instead of `adicionaLinhaMemo`, so `status_` drops to 0. `consulta` logs its own line naming the document when the statement can't be read. In the fund register, the two "no funds" branches call `nadaAEnviar()`, and the branch where the old output is kept sets `status_ = 0`. Before, that branch only painted the current row.

I'll move the ending into a single `encerra()` that both paths reach. It calls `SemArquivo` only when `gravacao_` exists, since an exception can come before it is built. It settles the statement row the same way for both paths and clears the label when the document ends without its file. Rows listed before the failure were marked concluded while `status_` was still 1. The saving side probably turns those red when `gravacao_` is reset (`TGravacaoMensal`), but I still need to check that this really covers every row. In the catch, I'll record `canal().quantidadeLinhas()` before starting and mark `dm_.i` failed only if it is at or past that index. I'll also reset `subtitulo_` and `nadaAEnviar_` at the start of each document.

A cancel is the exception for the label. The cancel line names the document by the caption above the bars, so on cancel I leave the label alone. That also means `TRecFundoInvest` must stop overwriting the label with each record's name. I'll add `subtitulo()`: `linha` sets the label to the subtitle just long enough for `Insere` to name the row, then restores `dados_.legenda`.

The test should be a parameterized case per document that ends without its file. Seed an "antigo" file at the target path, run the fixture's preparation, and check the log lines. Where the database adds its own line, that line comes first, and when no other lines follow it must start with "ERRO: " plus the legend. The output directory must still hold only the old file with its contents unchanged. Every listed row must be `eslFalhou`, the final message must be the "Nenhum arquivo foi gerado…" text with the errors tab selected, and `fundoinv` must be zero.